Raw recordings whose header format line has blanks around the name, keys or values do not get their declared size. A line like "EVT3; height = 480; width = 640" is read as if it had no size at all, so the reader falls back to the default 1280x720. Our own writer emits lines in that spaced style. Such lines should be honoured, with the last size line still winning. A header date whose fields no clock can hold must also fail the load cleanly instead of throwing, even when that date line is the whole file with no line end.

Today `readFormat` splits the rest of the format line on ';' and requires the first part to equal "EVT3" exactly. It then compares each key against "width" and "height" verbatim. A part like " height = 480" therefore has the key " height ", which matches nothing and is silently dropped. A name like " EVT3 " would fail the comparison outright. That is why the DVS header test currently expects 1280x720 for the spaced line. The writer's own output looks like that, so we cannot read back what we write.

I'll move the splitting into one shared parser that trims blanks from the format name and from every key and value. `readFormat` then only checks the name and hands the width and height values to `toDimension`. Patching trims into this loop would fix one reader, but the raw reader's header path probably goes through the same rules. One parser keeps the two readers from drifting apart. The existing rules stay: a part without '=' is ignored, and a later geometry line still overrides an earlier spaced format line. I'll flip the DVS expectation to 640x480 and add cases for a padded name, a trailing blank after a value, and a spaced format line followed by a geometry line.

For the date, the raw header tests should pin down "4-1-51:5:1" as a bad header. With it, `loadFile` returns false, `seekTime(0)` is false and `getNEvents` is empty. The same bytes written as the entire file, with no trailing newline, must give `loadFile` false without throwing. The date parser still needs a look to make sure out-of-range fields are rejected and not normalised or allowed to throw.